When two programs save the same registry store at nearly the same time, values can go missing. Each program reads the file, merges in its own changes, and writes it back. If both do this at once, one writer can overwrite what the other just saved. Saving should keep every value that every program set, even when saves overlap.

RegistryStore::save already reads the file on disk, merges it with the keys held in memory, and writes the result atomically. That covers a writer that saved earlier, which the existing merge test checks. It does not cover a writer whose read, merge and write happen between my read and my write. Atomic replacement protects the file from a torn write, but not the merge from a lost update. So saves need to take turns, and the natural place is an exclusive lock held across all of save(), probably flock on a separate file beside the store, since the store itself gets replaced on each write. The store's folder may not exist yet, so the lock has to create it first. If the lock cannot be opened, the save should still proceed as well as it can rather than fail.

The test should pin down the race itself. I fork a second process and have each process do 200 load/set/save rounds under distinct value names, using a path inside a not-yet-created folder. Then I check that the saves in both processes succeeded and that the key holds exactly 2 × 200 names. Without the lock, some names would be lost and the count would fall short.